The screen models for movie details, series details, browse, search and favourites guard almost every use of `app()`, `prefs()` and the catalog with null checks. Each guard quietly skips a connection, a load or a button state when a dependency is missing. In the running program these dependencies always exist, so the checks only add noise. They also hide wiring mistakes: a screen built without its dependencies shows nothing, or shows stale buttons, and gives no sign of what went wrong. The screens should assume their dependencies are present and use them directly. Behaviour with real dependencies should stay as it is.

In this details screen model, the constructor wraps the `deviceChanged` connections in `if (app())` and the `favoritesChanged`/`resumeChanged` connections in `if (prefs())`. `load()` returns early when the playlist is missing, and also when `deps().catalog` is null. `hasResume()` and `buttons()` fall back to "no resume point" and "not a favourite" if `prefs()` is null. The sibling screens (series details, browse, search, favourites) follow the same pattern. Series details even checks the catalog before `showEpisodes` and `playSeason` dereference it.

The guards look like leftovers from a time when screens could be built half-wired. The test harness now seems to obtain the engine and prefs through a program-level services object instead of `PlayerEngine::shared()` / `Prefs::shared()`. That suggests every screen receives real dependencies, probably tests included. With every screen wired that way, a null check is not a valid state worth handling. It is a bug that gets turned into a blank screen. I would rather have a missing dependency crash right away at the dereference than have a details page show buttons that never update.

The other option is to keep the checks and add asserts or log warnings. That keeps the branch noise and still leaves two code paths, one of which never runs. Removing the checks outright keeps each function focused on its actual logic. The `!playlist` check in `load()` stays, because having no active playlist is a real runtime state, for example before a device is set up. The `QPointer` self-guard across the coroutine also stays; it covers the screen being destroyed mid-request, which is unrelated to null dependencies.

The same cleanup has to happen in every screen that follows the pattern, so none of them keeps a lone guard that implies dependencies can be null. Before I rely on that, I still need to check how `ScreenDeps` is constructed everywhere, including tests, to confirm `catalog`, app state and prefs are always set. Tests should cover that a details screen rebuilds its buttons when favourites or the resume point change, and refreshes on `deviceChanged`. Those signals are now connected unconditionally. `load()` should still do nothing when there is no active playlist.